The stream engine is too trusting of what arrives from the peer. A Close, a final "all data received" acknowledgement or data frames left over from an earlier transfer can end or corrupt a later one. A stale Close can end a chunked read early, with chunks missing, and still report it as done. A stale frame can fill a slot of the current block and be delivered as real data. A peer can also raise the agreed time-out and retry count without limit and keep a transfer waiting for hours. Transfers should finish only on messages that belong to them, and a peer's raise should stay bounded.

Today negotiation takes the maximum of our time-out and retries and the peer's, in both onPropose and onAccept. Any 16-bit value a peer sends therefore becomes binding. I'll bound the peer with kMaxPeerTimeoutMs and kMaxPeerRetries in the shared constants and agree through a small helper. The responder still takes the larger value, and the initiator takes the peer's. In both cases the peer can raise a value only up to max(own, cap), so a cap below our own configuration never cuts it down. The fuzz harness currently clamps the script's Propose and Accept values itself. It can drop that clamp and use the engine's limits as its bound for the final ticking. Tests should show a Propose of 65535/65535 accepted as 2000/20, and an initiator that gives up after kMaxPeerRetries repeats.

The larger problem is stale traffic. The peer repeats a Close until it is acknowledged, so a late copy can arrive during the next transfer. onClose only rejects it before negotiation. After that, a variable-length transfer treats it as done, and a fixed-length one reports an abort. I'll put the question "can a Close end this now?" into one predicate. It is true when we are not active or are finished. It is false before negotiation. A sender needs allDataMoved. A variable-length receiver must be between chunks: at least one chunk taken, blockIndex zero, no pending length change and no complete block. Even then a late Close looks identical to a real one. So a running transfer holds the Close for a short settle time, and the poll takes it only if the Close still fits and nothing has arrived since. A data frame that passes the toggle check, or a Set length, clears the hold, because a sender that continues sends those right after our acknowledgement. To make chunksTaken and lengthChange mean the right thing, deliverBlock resets lengthChange and counts the chunk when the listener takes it.

The same reasoning applies to a BlockAck with parameter 1. Before the last block of the current length has gone out, it must belong to an earlier transfer, so onBlockAck ignores it.

Data frames are subtler. The toggle bit has only two values, so a frame from the block two back passes the toggle check. Today it simply overwrites the slot. I'll replace outOfRange with a broader damaged flag. A second frame with different bytes for an already filled slot empties the block and sets damaged, so the existing repeat request asks for the block again. An identical repeat is still stored without being counted again. A complete block also keeps listening on its old toggle: a differing frame for one of its slots undoes the completion and asks again. The existing test that sent two different frames to one slot has to change to send the same frame twice.

Frames of a block go out in one flush and in index order. A block that fills up through a frame other than its last index was completed out of order, perhaps with a stale frame in an earlier slot. In that case I don't complete it at once. It settles for kSettleMs, long enough for the rest of the transmission to show a conflict, and the poll completes it afterwards. A block that ends on its last frame completes immediately. emptyBlock and resetFlags must clear the new flags.

Tests should cover several cases. A fixed-length receive ignores an early Close and finishes normally with a later one. A send ignores an early "all data received". A full-but-out-of-order block is acknowledged only after the settle tick. Conflicting frames cause a repeat request and no delivery.